Building the month checklist reads the same rows twice. The live model reads the bills and the tick table, and then the checklist reads the bills again for their lock flags and the tick table again for its row ids. The model's own tick reading also goes through the tick table twice, once for the ticks and once for the paid figures, and reads the schema version each time. This slows the month view, which has a benchmark for its steps. One pass over these tables should serve both the model and the checklist. The ticks, figures, ids and lock flags it gives must stay the same, including for older files.

Today `load_inputs` takes an optional month range and builds the model from separate readers. `load_bills` selects the bill columns and the raise month, but not `is_locked`. Ticks come from `load_event_completions`, which wraps `load_completion_rows`, and figures come from `load_tick_figures`. Each of these reads the schema version and queries `event_completions` on its own. The checklist then reads its own rows in `load_checklist_rows`, probably the bill locks and the tick ids again. The benchmark times that as a separate step.

I want the checklist to hand `load_inputs` what it needs, and the model read to fill it in along the way. I will replace the month range argument with a pointer to a small `ChecklistReads` carrying the months and a reference to the checklist's id map. A null pointer means a plain model read. When it is set, `load_bills` also selects `is_locked` as column 20. Callers without a checklist keep the same query, so nothing changes for them. I prefer this to having the checklist call the bill and tick readers itself, because then the model and the checklist would still query the same tables twice.

For ticks, I will merge the three tick readers into one `load_ticks`. It reads the version once and returns the set and the figures together, and it can fill an optional id map. From `kTickFigureVersion` on, the one select also takes `paid_amount`. I read that column only for bill rows, and only when it is not null, which matches the old figure query's filters. Version `kTickFigureVersion - 1` still gets its figures from the `amount_changes` join on tick-sourced one-month values. Older versions get no figures, as before. A pre-paycheck file's income row still adds a paycheck key. That key now also takes the income row's id in the map, which I think is what the old row list gave the checklist.

Duplicates need care. Two stored month texts can parse to the same `Month`, so one key can appear twice. Without an order, which id or figure wins would depend on row order. I order the select by event_type, event_id, month and id. The ids are assigned into the map, so the later row wins. The figures use emplace, so the earlier row wins. I believe this matches what the separate readers settled on, but I still need to check it against `load_checklist_rows` and the old figure path before removing them. The version 8 join has no order of its own. It also uses emplace, so a figure already taken from the main read is never overwritten there.

Other code has to follow. `load_inputs` callers that passed a month range need to pass a `ChecklistReads` or null instead. The this-month path builds the reads struct around `checklist.completion_ids`. `load_checklist_rows` shrinks to reading the spending entries, `load_spending_entries`. The benchmark's steps and counter are renamed to match. Any other callers of the three old tick readers need a look, because those readers go away.

Tests should pin down several things. Locks are read only when a checklist is passed. Ticks and figures must come out equal to the old results for a current file, for a version 8 file and for a file older than that. A legacy income row must appear as both income and paycheck, with the same id under both. A figure stored on a non-bill tick must be ignored. For a key stored under two month texts, the id must come from the later row and the figure from the earlier one.